Report PDFs and previews need two pieces of information from a report definition that are not available today. One is how wide the laid-out content really runs, so page setup can fit it to the paper. The other is a sensible report title to use as the default name when saving a PDF.

Today Definition only gives lookup of controls by name and text setting. Nothing reports the rightmost extent of the bands. The preview has no title to suggest for a saved PDF either, except probably the internal report name. I'll add usedWidth(), which walks all five bands and all their controls and rules. It takes the maximum of left plus width, starting from zero, so an empty definition yields 0. Rules count too, because a separator line wider than any text would otherwise get clipped when the margins change.

For title(), the lblTitle label is the visible heading. I'll return its trimmed text when the label exists and the text is not blank, and fall back to name otherwise. The file-name sanitising stays with the dialog that builds the path. Tests should pin down a rule that is wider than the controls, a missing lblTitle, and a whitespace-only lblTitle.